Saving a weighbridge entry writes its order row one column at a time, and loading an entry reads a few of those columns back in a separate, hand-written list. Nothing ties the two together, and nothing records which order-row columns an entry leaves to the row-taking step. A column can be renamed, dropped or read back as the wrong type without anything noticing. I want the entry's order row declared once, with save and load both working from that declaration. I also want the columns the entry never sets listed explicitly, so a check can confirm that every column is accounted for.

Today saveUnderLock takes the order's recordset and fills it column by column. It writes the fixed order type and status, the customer reference, a run of blanks and falses for order kinds an entry is not, and the customer's billing details twice: once under the B columns and again under the D columns, because an entry has one address. It also writes the type number, date, notes, price band, the two weights rounded with llround, and finally the four payment columns. LoadWBEntry reads a handful of those same columns back through text() and toLong/toDouble/toBool. The column names appear as string literals in both places. The conversions are chosen per call, with BDist going through vb::Val, TypesNo through toLong, and the weights through toDouble. That is the whole problem: two parallel spellings of one row shape, with no single list to check against the table.

I plan to describe the row as a plain struct in the header. It holds the customer record plus typed fields, with the fixed values (kWBEntryType, kWBEntryStatus, zeros, falses, empty strings) as member defaults. Those two constants move above the struct so the defaults can use them. A static core::RecordColumns table then maps each So column to a member. Save fills the struct and calls WriteRecord. Load calls ReadRecord and copies fields into the WBEntry. That way a column name and its type live in exactly one place.

The customer block needs care. The struct carries a refdata::Customer, and its members are all QString, but the table needs to reach into that nested object, map one member to two columns (BContact and DContact, for example), and keep BDist and DDist stored as numbers rather than text. Writing one accessor lambda per column would bloat the table. Instead I will keep a small array of column, Customer member pointer and core::StoredAs. Each entry gets one generic accessor that uses its index to pick the member. That relies on the RecordColumns entry supporting an indexed field accessor and a storage hint, which I still need to confirm in core/records.h. The unknown-reference behaviour has to survive: value_or(refdata::Customer()) still leaves every detail empty.

A few columns are deliberately outside the struct: SoNo, Date, Active, Cleared, Created and Updated. Each is set or read by taking the row, not by the entry. The ticket number is still read straight from rs["SoNo"]. I will list these in a second function, each with a short reason, so a test can take the union of bound and unbound names and compare it against the So table. Per the header comment, the order-kind columns an entry never touches are covered by core::OrderColumnClasses, and that should feed the same check.

On the load side the behaviour should stay as it is. TypesNo is read as an int32 for GetTypeDesc. The weights are now read as int64 and converted to double for WeightText, which gives the same text because they were stored as whole kilograms. Paid is read as bool, and notes, date and price band as text. Load now also reads the customer columns into the struct, which is harmless, because the WBEntry takes its customer from cuRef. The payment fields keep their logic: paidAmt is rounded to two places only when paid, paidDate is empty otherwise, and pmtStatus is kPmtPaid or kPmtOutstanding. They are simply assigned to the struct before the single WriteRecord and Update.

A test should save an entry with a known customer and then read the So row directly. It should check that the B and D copies match, that the distances come back numeric, that the weights are rounded integers and that the payment columns follow chkPaid. Round-tripping through LoadWBEntry should give back the same WBEntry fields. A second test should assert that the bound columns, the unbound columns and the other order kinds' columns together cover So exactly, with no overlap. It should also catch column-name mismatches, including casing, such as BPcFind against what the table actually defines.